The file services interface cannot treat a zip container as a folder of files. Pack support, meaning zip archives whose entries appear as file ids in the fid tree, needs a way to install a zip, find where an installed zip lives, and uninstall it again.

CPlugFileServices is an interface of virtual hooks with harmless defaults, such as SaveToPath returning 0. Nothing in it covers zip containers. The system engine is gaining a pack manager, g_SystemPackManager, which is created in OnRegistered and deleted in Shutdown. Code that works with packs probably needs to reach zip handling through this services interface rather than depend on the Plug layer directly. So I want three hooks. InstallZip creates the entries' file ids in a folder below the given CSystemFids and returns that folder. GetZipInstallFolder returns the folder of an already installed zip, or null. UninstallZip deletes the entries' file ids.

I keep the pattern of defaulted virtuals returning null or doing nothing, so existing implementers still compile and callers must handle a null folder. A forward declaration of CSystemFids is enough here. A test should pin that installing then querying returns the same folder, that a zip never installed gives null, and that uninstalling removes the entries.